When the scan window's list, or a command-line scan, is written to a catalogue on a server, no record of the scan itself is kept: there is no Disk ID, volume, rules, time or totals. A local catalogue keeps these. A server catalogue should keep them too, so that its disks and their scans can be listed. A scan that fails or is stopped should stay marked incomplete.

Today insertListOnServer takes a bare diskId string. It writes each file that still exists in batches through PgInsert and returns the figures, and nothing records the scan that produced them. The local Catalog already builds a RecordedScan in scanBeingInserted, filling in the volume, folder, patterns, time and listed count. I'll move that into a free scanStarting function next to scanTimeNow so the server paths can share it. The header then takes a RecordedScan in place of the diskId string and includes RecordedDisks.h for the type. The function records the row first and keeps the returned id. Records take scan.diskId. When the batches finish, it fills in recordCount and totalSize and sets complete to the inverse of stopped before completing the row.

If a batch throws, completeServerScan is never reached, so the row stays incomplete. That is the behaviour I want. runScanOnServer needs the same pair of calls. The test should run one good insert and one refused insert. It should then check that both scans are recorded, that their counts, folder and complete flags are right, and that the disk shows as mounted.